If I type text and then start a new picture, open a file, or pick one from the gallery while the text is still waiting to be placed, my next click stamps that old text onto the new picture. The text belongs to the picture it was typed for, and it should be dropped whenever the picture is replaced.

Today `PlacePicture` and `ClearCanvas` swap in a new image, or wipe the canvas, without looking at `Room::placingText`. The flag stays true and the typed text stays in the dialogs module, so the next release on the canvas stamps it onto the fresh picture. That picture's undo copy has already been taken, so undo cannot remove the stray text cleanly either. New, open and gallery all probably pass through one of these two functions, so ending text placement at their start covers every route. That seems better than adding a check to each command, or to the release handler, which would not know the picture had changed.

I will add a small helper in the anonymous namespace. It returns early when nothing is being placed, and otherwise clears the flag and calls `dialogs::DropText()`, which means including the dialogs header. I still need to check that `DropText` exists and empties the pending text. The test should loop over NewPicture, OpenPicture and GalleryCommand with blue text pending, then check that placingText is false and that a release leaves no blue pixels.